The drone's requests to the workspace service, asking for its assigned build and reporting the install, go out unauthenticated. The service needs each request signed with the drone's credential so it can tell which drone is asking. A drone nobody has claimed should fail clearly rather than ask anyway.

Right now service_request takes a method, base URL, path, optional JSON body and a time limit, and sends a plain Beast request. Nothing in it knows about the drone's credential. The signature has to cover the method, the target exactly as it goes on the wire and the final body, and only service_request knows the joined target once it has parsed the base URL and its prefix. So I let the caller pass a callback that gets those three values and returns headers, and the function applies them after the body is set and before prepare_payload. Building headers in each caller would mean rebuilding the target by hand and risking a mismatch.

The callback defaults to empty, so existing callers keep their unsigned behaviour. The drone side builds the signer from its credential and hkey, with a fresh nonce and timestamp on each call. That means each retry in report_installed is signed anew. A test should check that the signed target includes the URL prefix and that headers are added only when a signer is passed.